Several environment-level calls ignore the environment they are given. Error strings and messages sent to a channel assume UTF-8, so text garbles when an environment uses a different API encoding. The version string and the core count come from process-wide values rather than the environment's own configuration. Asking the log file name with no buffer cannot be told apart from a buffer that is too small. Each of these calls should respect the environment: convert text to and from its encoding, report its configured version and processor count, and give a distinct size-query answer when no buffer is passed.

Right now `geterrorstring` formats "VANTO Error %5d: %s." into the caller's 1024-byte buffer and returns it without regard to the environment's API encoding. `msgstr` writes the caller's string straight into the channel with `channelWrite`, taking it to be UTF-8. `version` returns the constant `kVersionString`. `getnumcores` calls `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the result. None of these looks at the environment. That matters more now, because the missing-operation report is being routed through the environment's own geterrorstring, getchannels and msgstr table slots. Whatever those calls do is what a user sees.

For `geterrorstring` I keep the formatting as it is. When the template is unknown it still returns null. When the template is known and `api::workingEnv(env)` yields a valid environment, I convert the buffer in place from UTF-8 to the API encoding with `utf8ToApiInPlace`, within the same 1024 bytes. A failed conversion returns null, so no half-converted text reaches the caller. A null or invalid environment still gets the UTF-8 text, because this function is documented to work without an open environment.

`msgstr` is the reverse direction. I take the environment from the channel, return 0 if `api::envValid` rejects it, and convert the message with `apiToUtf8`. I then write the converted text and free it only if it is a fresh allocation (`text != msg`). Around the write I push `dummyCounter()` and pop it afterwards. This probably keeps message output out of whatever counter is normally active; I still need to check exactly what that counter tracks. `inMsgstr` becomes an integer flag, and its type in the channel struct needs a look. In `getchannels` I use `channelOf(env, c)` rather than indexing `env.channels` directly, so channel lookup has a single access path.

`version` returns `env.version`, and `getnumcores` returns `env.procs->online`. When `procs` is null it falls back to `procConfig().online`. An environment with its own processor configuration then reports that configuration, and the clamping is left to `procConfig`, which I need to confirm. For `setlogfilename`, the body that closes the old file, detaches it from every channel and attaches the new one moves into `setLogFile`. That lets the same logic run from other places, such as environment close. I still have to check that `setLogFile` keeps the 1004 return for a missing mode, the 1422 report on a failed open, and the rollback when attaching to a channel fails.

`getlogfilename` has a confusing short-buffer rule: 1207 when space is positive, otherwise 0 only for an empty name with zero space. I replace it with a simpler one. When the buffer is too small the call returns 1207 if a buffer was passed and -1207 if not, so a null buffer works as a size query, and surplus is reported either way. A null buffer with enough space is now 1004, where before it returned 0 silently. In `closeVANTO` the handle read for the magic check becomes `const Env*`, since it is only read until `api::enter` yields the writable pointer.

Tests should cover these cases. An environment with a non-UTF-8 API encoding gets a converted error string, and a failed conversion returns null. A null environment still receives the plain text. `msgstr` on a non-UTF-8 environment writes the correct UTF-8 to a channel listener and returns 0 when the channel's environment is invalid. `getnumcores` and `version` reflect the environment's fields. `getlogfilename` returns -1207 with the right surplus for a null buffer, 1207 for a short buffer, and 1004 for a null buffer with enough space.